The rule for which prior each test kind runs with is written out inside the command-line resolution code, so other parts of the program that need the effective prior could drift from what the CLI accepts. The CLI should follow the same single rule the rest of the program uses. It should still reject `--prior calibrated` with `--test unstandardized` with the same message, and otherwise keep today's defaults. The environment decimal-separator lookup also no longer belongs in this file.

Today `ResolvePrior` encodes the policy itself. For `tTestKind::Unstandardized` it refuses `tPrior::Calibrated` and forces `tPrior::StandardTheory`. For any other test it falls back to `Calibrated` when no prior is given. I want the mapping to come from one shared function, probably the `PriorForTest(test, prior)` helper that other code can call too, so the CLI only checks the result. `ResolvePrior` then asks that function for the effective prior. If the user gave a prior explicitly and it differs from the effective one, it reports the conflict. Checking for a mismatch, rather than re-testing the test kind here, keeps the policy in one place. The catch is that the error text names the unstandardized and calibrated case. That wording is only right as long as that pair is the only combination the shared rule overrides, so I need to confirm `PriorForTest` behaves that way: it returns the given prior for standardized tests, defaults to calibrated, and always returns standard-theory for the unstandardized test.

`EnvironmentDecimalSeparator` and its `<clocale>` include leave this file. The helper probably moves next to the other locale or formatting code, and its callers will need a look so they still resolve. Tests should cover every combination: each test kind with no prior, with calibrated, and with standard-theory. The unstandardized test with calibrated must fail with the exact message. The unstandardized test with an explicit standard-theory prior must succeed.